The bell sound settings (bell files, durations, volumes and the anthem file) are hard to test and hard to reuse. They only work through named controls that they declare themselves. They call into the bell engine and the bell-test panel directly, and they write raw settings columns by name.

I want this logic to hold the page's state on its own and to announce changes, so that the page widgets, the bells and the test panel can follow it without being wired in. The visible behaviour must stay the same. An error met during a user action should appear in the general error box instead of escaping.

Today BellSounds declares every control of the bell sound page through ControlModel: a band of file box, "Müzik Seç", duration box, volume scroll bar, volume box and "Kaydet" for each bell, plus the anthem's box and "Aç". It wires each handler itself and keeps Student, Teacher and Exit wrappers around each operation. It also reaches sideways. It calls BellEngine::setBellVolume and setAssemblyVolumeText, asks BellEngine for column names, and calls BellTestControls::showInfoLine after a save. It writes strings such as "istmars" and "ogrgirses" into the settings row by hand. The state lives in the controls, so the class cannot be exercised without the whole control binder, the engine and the test panel. Nothing catches a StoreError thrown during a click.

My plan is to make BellSounds a small model. For each ringing bell it keeps a Settings::BellSound (file path, duration text, volume text) and a volume position, and it also keeps the anthem path. Each piece of state gets a signal, and the user actions take a Bell argument: choose a file, type a duration, save, move or type a volume. The constructor then needs only Store, IFileDialogs and IMessages. Shell connects volumeChanged and assemblyVolumeTextChanged to the engine, bellVolumeChosen back to followChosenVolume, and bellSoundSaved to the test panel. BellSoundsPage owns real widgets and calls the model. I considered the smaller step of keeping ControlModel and only swapping the column strings for the typed Settings. It would leave the coupling that makes this untestable, and the page is already moving off the binder, so I am not taking it.

Storage goes through typed Settings. A chosen bell file and a typed duration must wait in the row until its next write, so I need a Store::stage that sets the differing fields without writing. The removed local writtenValue helper becomes Store::writtenSettings, which returns the row as last written. That lets a duration the bells cannot use fall back to the written seconds. Saving a band still refuses a zero duration with badDurationMessage and otherwise saves the whole number of seconds. The anthem file is still saved at once.

The volume chain needs care, because the controls used to drive it by re-entering text-changed handlers. takeVolumeText has to return early when the text is unchanged, or the rewrite recursion never stops. Empty text moves the position to 0 and then takes "0" only if the position actually moved. Other text is limited with qBound to 0..100, the position is set, and a text that differs from the limited number is replaced. Only an already-normal text is saved, through saveNowOrLater. setVolumePosition emits volumeChanged before that save, so the bells take the volume even when the file is locked. The student's text drives the assembly bell. Assembly itself maps through ownSettingsOf onto the student's slot, which replaces the old band() fallback. moveVolume and followChosenVolume ignore positions outside 0..100, since a scroll bar cannot produce them.

User-facing operations go through runGuarded with IMessages, so a store failure shows in the general error box. Startup now calls loadVolume and loadFiles. loadVolume takes the stored volume as typed text, so an out-of-range stored value is limited and written back. loadFiles sets files, durations and the anthem and emits their signals. BellSoundsPage and its header, Shell and the Store header all change with this. Other users of the old per-bell entry points or control names probably need a look.

Tests should pin down several things. Typing "150" ends at position 100 with text "100", and "100" is saved. Empty text gives 0 with text "0". A student volume text reaches assemblyVolumeTextChanged. volumeChanged comes before the save. An unusable duration leaves the written seconds staged. Saving with a zero duration shows the notice and does not save. A cancelled file dialog changes nothing. Saving Assembly emits bellSoundSaved for Student. moveVolume(-1) is ignored. A store that throws produces a message instead of an exception.